The progress window's test for suspending and ending a print checks too little of what the user actually sees. While a print runs, while it is suspended, once it resumes, and on each end summary, the test should pin down the whole status line: its caption, its background colour and its text colour. It should also check which buttons are offered, meaning both visible and enabled, and that OK is the default on the summary. It should also confirm that finishing without a summary makes no beep. Without these checks, regressions in what the user reads or can press go unnoticed.

The test already drives the progress form through a suspend key. It answers two modal prompts by trying to close, which leaves ModalResult at mrNone, and then clicking bbResumeOper. It then walks each end state and looks at the summary. Today it checks very little of the screen. After resuming it only asserts that the form and bbCancel are visible. The summary checks cover the paStatusBar caption and colour, but not the font colour. Nothing says which other buttons are showing or enabled. The quiet finish path only checks that no summary is shown and that fmVlxProgress goes back to nullptr.

What I care about is the state as the user reads it, so I want one comparison per moment, not scattered asserts. I'll add two small lambdas inside the test. StatusLine returns a std::tuple of caption, Color and Font().Color, so one EXPECT_EQ covers all three and a mismatch prints the whole triple. Offered walks bbOk, bbCancel, bbResumeOper and bbAbortOper in a fixed order. It collects the Name of each control that is both Visible and Enabled into a space-separated string. That makes the expected set of buttons readable at a glance. A button that is visible but disabled is not really on offer, so it must not count. A plain visibility check like the one being replaced would miss that case. The tuple needs the tuple header.

The expected values are the running line "Printing...Please Wait!" on clBtnFace with clWindowText, with only bbCancel offered. Inside the modal handler the line should read "-- User Suspended Printing --" in white on black, with bbResumeOper and bbAbortOper offered. I keep the running tuple in a named Running so the before and after checks plainly compare against the same thing. After both suspends the form must come back exactly to that state. Resuming has to restore the colours as well as the buttons. A bug that leaves the black background or the white font behind is exactly what the old visibility check could not catch.

For each end summary, the status tuple is E.Status and E.Color with a white font. Only bbOk is offered, and bbOk must be Default so Enter dismisses it. I'm assuming the summary always uses clWhite text, whatever the background. If some end colour turns out to use another font colour, the table will need a font field. For now one constant covers every row.

The silent finish needs one more guard. The test already counts a beep for the suspend. So I'll record Headless::BeepCount() right after Start() and assert that it has not changed after ProgressFinish(false, ...). An absolute count would depend on everything that came before in the test, so I compare against the snapshot.

No production code changes for this. The point is to pin down behaviour that should already hold. If any assertion fails, that is a real defect in the form to fix, not something to relax in the test. I'll keep the comment on the quiet path in step with what it now checks.